Several lines in the pending-DAG member setup run past the line-length limit the C++ sources are formatted to. These include the signature of pending_dag_members, the lookup of object.__getstate__, and the property construction call. The same overflow appears across the binding sources. The goal is for the file to match the project's formatter output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now pending_dag_members builds its five members exactly as intended. It interns the "dag" key, caches object.__getstate__ from PyBaseObject_Type, wraps the setattr, delattr and getstate bodies with make_function, and calls PyProperty_Type with the getter, setter and deleter. The only problem is layout. Three spots exceed the column limit: the function signature, the object_getstate assignment, and the PyObject_CallFunctionObjArgs call. The neighbouring binding sources have the same long lines: the OverrideGuard constructor and the long docstrings. So this looks like one reformat pass across the bindings, probably run with the repository's clang-format settings, not hand edits file by file.

I will only re-wrap. The owner parameter moves to its own line, aligned under the opening parenthesis. The __getstate__ lookup breaks after the assignment operator. The property call keeps PyProperty_Type on the first line and pushes the getter, setter, deleter and nullptr arguments to the next line. No tokens change, so the semantics, argument order and the nullptr sentinel all stay the same. No new test is needed. The existing tests for the pending DAG attribute behaviour should still pass, and a formatter check on the file should report no changes.